When persons are entered in the simple dialog, the sensible and latent heat totals are figured from the per-person heat text, which is already cut to whole numbers. The room list counts the held per-person value, so the dialog can show a total different from what is actually counted. The dialog should show the total that is counted.

Right now CSimpleDlg::OnUpdatePersons works out the sensible and latent totals as m_Work.m_nPersons times cd.atof_e of m_strPersonSensible and m_strPersonLatent. Those strings are the rounded display text. The list, though, probably counts with the stored per-person value in kcal units, m_Work.m_dPersonSensible and m_dPersonLatent. With enough persons, the rounding in each per-person figure adds up, and the shown total drifts from the counted one.

I'll compute the totals from the held doubles instead, times Factor() so SI still shows W, and pass them through report::Clean as the sibling dialog does. That keeps display and count on one number. Reading the text more carefully wouldn't help, because it has already lost precision. The text handlers for the per-person fields still have to be checked: they need to keep the held values up to date, or typed input won't reach these totals. A test should enter many persons with a fractional per-person heat and check that the total shown matches nci of persons times held value times the factor.